Every Live Preview rebuilds the plan input on the window's thread, and with a large file list that means freshly allocating several big arrays each time: the packed names, the kept rows and the list positions. The page faults on that new memory slow every keystroke. The preview should stop paying for fresh pages on each rebuild, and the plan's results must not change.

Today PlanInput keeps its names in a std::unique_ptr<char[]> made with make_unique_for_overwrite. Its rows and list positions are plain std::vectors. The rows and list positions are sized from the row count and the names from their byte count, and all three are released and allocated again on each preview. At a large enough size the ordinary allocator probably hands back fresh pages each time, so the cost is the faults on touching them, not the copying. The platform's large-block helpers are meant for exactly this, so I route all three arrays through them. The vectors get LargeBlockAllocator. The name buffer gets a deleter, FreeNames, that carries its byte count, because FreeLargeBlock needs the size back. I keep a default constructor on the deleter so an empty unique_ptr is still valid before construction fills it.

Changing the vector type ripples outward, so I give the list-row vector a public alias, ListRowNumbers. FindConflicts then binds to that alias instead of std::vector<std::uint32_t>. The test that compares ListRows() to a plain vector can no longer use operator== across allocator types, so it copies into a std::vector first. It should still pin the exact list positions for rows of interleaved folders.